The demo's build writes a translation table, but nothing checks that it is complete. A palette class, or a property, enumeration value or event that one of those classes publishes, can end up with no label. Two identifiers can also end up sharing the same label, so a label no longer leads back to a single identifier. Either gap would only show up when someone uses the translated demo. I want the test suite to catch these gaps. Builds made without the table tool should skip the check rather than fail it.

The demo's tests drive the window on X11 and read the files produced next to the program through LabelFiles(). So far no test opens the translation table itself. I am going to load it with TVelTransMan from Files.LabelTable. When that path is empty, the build had no veltable, and the test skips with a message instead of failing. The test needs the palette's class list, but that list only exists as PaletteEntries. I will add a small DemoPaletteClasses() that returns the classes in palette order. Then the test goes through the same classes the user sees and does not keep its own copy of the list, which could drift away from the palette.

For each identifier I check two things. First, IdentToLabel must return something different from the identifier; if it returns the identifier itself, I treat that as "no label". Second, LabelToIdent on that label must give back the same identifier, which shows the label is unique. The class name is checked as ttkClassValue. For each entry of GetPropList, a property whose type is tkMethod is an event and is looked up as ttkEvent with an empty type name. Any other property is looked up as ttkPropName under its type's name.

Enumeration values are where the edge cases are. For a tkSet property, the values belong to the set's CompType, not the set type itself. I only walk MinValue to MaxValue when the resulting type is a tkEnumeration. Every check runs under SCOPED_TRACE with the type name and identifier, so a failure says which entry is missing or ambiguous.